Shop pages increasingly serve WebP pictures, but the image measurer does not recognise them. Today it measures JPEG, BMP, ICO, CUR, GIF, PCX and PNG, and a WebP falls through to the bitmap attempt, so it comes out as 0 by 0. WebP should be measured too, in its lossy, lossless and extended (animated) forms. A truncated download should still give 0 by 0, since there is no picture to show.

Right now measure_image_bytes chooses a measurer from the first bytes. Anything that matches no rule is tried as a BMP, so a WebP comes out as 0 by 0. I want a rule for RIFF files whose bytes 8 to 11 read "WEBP". I won't parse the VP8, VP8L and VP8X headers myself. libwebp's WebPGetInfo already reads the size from all three without decoding any pixels, and we already link libjpeg the same way. The result still goes through plausible_size, so the 1 to 65535 limit applies. A WebP canvas can be far wider than that, which the kLargestDimension comment should now say.

One edge case needs a decision. If the RIFF size field claims more bytes than the file actually holds, the transfer probably broke off. Qt's reader shows nothing for such a file, so I return 0 by 0 rather than a size with no picture behind it. The header comment must state this rule. Tests should cover each form and a truncated file. The picture box comments and tests also need updates, because Qt's WebP reader decodes at full size.